When Windows ends the session, the window only ends the game properly if each owner remembers to hook it up by hand. The main program and the test fixture both do this today, and a missed hook silently loses the game's saving at logoff. Session end should reach the game through the window's ordinary event channel, with no separate registration step.

Right now the window keeps a std::function, sessionEnds_, which is set through whenSessionEnds. On WM_ENDSESSION it calls that function when wParam is true and ended_ is false. Both main and the ShownGame test fixture must call whenSessionEnds with a lambda that runs game.endWithSession(). Every other notification to the game already goes through the WindowEvents pointer events_. This one path is the odd one out, and it depends on every caller remembering a step. I'll route it through events_ with a sessionEnding() notification and drop the function member, the setter and the <functional> include. I'll keep the ended_ and wParam guards, and add a null check on events_.

Several other things have to change with it. WindowEvents needs the new method, and the game's implementation should probably forward it to endWithSession. The registration calls in main and the fixture go away. Any test fakes of WindowEvents probably need the method too. A test should send WM_ENDSESSION with wParam TRUE and check that the session's files are written. It should also check that wParam FALSE, or an already-ended window, triggers nothing.